When the render tool exports to a 24-bit or floating-point sound file, the audio is still produced at 16 bits at most and then widened, so the extra resolution the user asked for is never actually there. This affects both the tone engine's export and the Midi page's sound through the built-in synth. I want a 24-bit or float export to be rendered at 24 bits from the start. The rest should not change: plain 8- and 16-bit output stays as it is, and the size and duration checks made before rendering should match what is really written.

Today both renderWaveFile and renderSoundFile take engine::currentOutputFormat() and build the take's header with files::pcmWaveFormatAt. That function only knows stereo, rate and a sixteenBit flag, so a take can only be 8 or 16 bits. renderMidiSoundFile always passes true for sixteenBit. The bytesPerSecond estimate in main hard-codes two bytes per sample for a midi export. useExportFormat stores stereo, rate and bit settings plus the export rate, but it passes nothing about 24 bits to the engine. The file format's wish for 24-bit or float samples therefore gets lost before any sample is written.

The engine side is gaining a twentyFourBit field in OutputFormat with a setter, setExportTwentyFourBit. It also gets a 24-bit branch in writeFrame, 24-bit volume scaling in the stream, and a 24-bit-aware maxBufferBytes. So the job here is mainly to wire the request through. In useExportFormat I pass rendered.twentyFourBit to engine::setExportTwentyFourBit next to setExportRate. From then on, currentOutputFormat() reports 24 bits and the sample writer produces three bytes per sample.

The header must agree with what the writer produces. If I kept calling pcmWaveFormatAt with output.sixteenBit, the take would claim 16 bits while holding 24-bit frames. The same mapping from OutputFormat to a WaveFormatPcm already sits in the DirectSound buffer owner and in WaveEngine::openDevice. I can add the 24-bit case at each call site, or I can use one engine::pcmWaveFormatOf(OutputFormat) from a new output_wave_format header. I prefer the shared helper, so the bit depth is decided in one place, and both render paths here use it. Underneath, files::pcmWaveFormatOfBits takes an explicit bit count, and pcmWaveFormatAt stays as a thin wrapper for existing callers.

The midi path does not go through OutputFormat; its take follows the export file's rate and channels. I add a small midiTakeSampleBytes that returns 3 when the file should be rendered at 24 bits and 2 otherwise. It probably relies on rendersTwentyFourBit from format_option.h, which would treat float files as 24-bit takes. renderMidiSoundFile uses it to pick the bits for pcmWaveFormatOfBits, and main uses the same function for bytesPerSecond. That way the estimate behind longestMs cannot drift from the real take size. I still need to check that renderMidiSound itself writes 24-bit frames when the take's format says so; the header alone does not guarantee it.

There are edge cases. A float file maps to a 24-bit take and not to 32-bit float, so the conversion in exportTake has to accept a 24-bit source; that needs a look. The 24-bit flag is a process-wide atomic. Anything that reads currentOutputFormat after an export request will see it, including the dsound render path, and I am not sure a DirectSound buffer takes 24-bit PCM through a plain WAVEFORMAT; that also needs checking. Nothing outside useExportFormat clears the flag, but in this tool it is set once per run.

Tests should pin down the header fields. A 24-bit export should give a take with bitsPerSample 24, blockAlign equal to channels times 3, and avgBytesPerSec matching. A midi export to a float file should use 3-byte samples, and one to a 16-bit file should still use 2. The bytesPerSecond figure should equal the take's avgBytesPerSec in each case. Plain 8- and 16-bit renders should produce the same header as before.